Several message tests repeat the same seven lines to build a message client that reads from text in memory: a memory stream, a stream IO handler that must not free the stream, a client set to that handler, then connect. The copies can drift apart, and they bury what each test is checking. The tests should build such a client in one short line, with the same behaviour as today.

Today each test makes a TIdMemoryStream from the server text and a TIdIOHandlerStream with FreeStreams false and the memory stream as its input. It then makes a TIdMessageClient, sets the handler on it and calls Connect. The failed-message tests do this, and so does the reader test where the last part fails to store. I want one small holder in the shared test helper header, next to Crlf, that owns the three objects and wires them up in its constructor. The helper header then needs the IO handler and message client includes. A plain function returning a client won't do: the client points at the channel and the channel at the input, so all three have to live together. That is why I use a struct whose members are declared in order: input, channel, client. They are built in that order and destroyed in reverse, so the client goes first and never refers to a dead channel. FreeStreams stays false, as the stream is a member and must not be deleted by the handler.

Each test keeps its body by binding a reference named client to the holder's client, so nothing else in the tests has to change. In the loop over bad inputs, a fresh holder per pass gives each case its own stream, as before. The existing assertions stay as the check. One thing still needs a look: whether other tests build clients the same way and should move to the helper as well.